The UI test that checks an export into a read-only folder shows "access denied" and lets the program go on proves less than it claims when the suite runs as root. The unprivileged user probably cannot reach the temporary folder at all, so the save can fail for that reason rather than because of the lock. The test should fail the write only because the target folder is read-only. The dice-count check must also follow the main window's move of its logic out of the Qt class.

Under root, accessDeniedIsShownAndProgramGoesOn relies on UnprivilegedScope, which calls seteuid(65534) so that chmod 0555 binds root too. But the locked folder lives inside a QTemporaryDir, which is probably created private to its owner, root. Once the effective user is nobody, every folder on the path has to be searchable and the target has to be writable by that user. Probably the outer folder is the one that refuses, and then the lock does not matter. A second hidden reason is that the locked folder belongs to root, so even without the 0555 mode nobody could not write there. The test would still pass if the lock did nothing.

So I use the project's own temporary-folder helper, qz::testing_support::TempDir from tests/support/files.h, whose folder I expect everybody can search; that needs a look before I rely on it. When running as root I chown "gesperrt" to the unprivileged user before the chmod, so the folder is that user's own and only the missing write bit refuses the file. A comment on the test says this. The uid 65534 now appears twice, in seteuid and in chown, so I name it once as kUnprivileged. Loosening QTemporaryDir's mode by hand would also work, but a shared helper is clearer. When the test does not run as root, the chown is skipped and the 0555 mode alone does the work.

The main window now inherits MainView and hands work to a logic object from window/main_window.h. The per-step dice check therefore reads DiceCountPosition through window->Logic(); I still need to confirm that accessor exists. The test should pin down that the message appears and that the window goes on working afterwards.